The commands messages_inline_remote_images, messages_sender_trusted and messages_trust_sender are registered but answer "not implemented". Users need to be able to see a message's remote images inlined and to trust a sender. Once an inlined result is worth keeping, it should be remembered per message so that opening the message again does not fetch the images again.

This cache layer can already read a message body through get_message_body and list attachments with attachments_by_message. It has no way to keep a body's HTML with its remote images inlined, and no way to fetch a single attachment by id. The new messages_inline_remote_images service is meant to answer from the store once a kept answer exists, so it needs a read and a write for that one column. It probably also wants a single attachment lookup. I add stored_html_with_images, store_html_with_images and get_attachment, following the same db.with pattern and reusing kAttachmentColumns, read_optional and read_attachment.

I keep the HTML in a column of message_bodies rather than in a separate table, because it belongs to one body and should probably go away with it. That assumes the schema gets an html_with_images column, which still needs a migration. The read returns nullopt both when there is no body row and when the column is NULL, so callers cannot tell the two apart. That matches the header comment. The write is a plain UPDATE, so it does nothing silently when no body row exists. Tests should cover: a round trip; nullopt for a message with no body; nullopt for a body that has never been stored; and get_attachment returning nullopt for an unknown id.